When the user ticks the closed-caption option, the captions should show up in the converted video. For that, the encoder line of each job has to carry the caption options (" -subcc -subfont-autoscale 1 -spuaa 4"), whether or not the source's subtitles are switched on. When subtitles are on, the caption options should come after the subtitle options. A sound-only preset has no picture, so it should never get them. When the box is unticked, they should not appear. Both the job's input options and the final per-part encoder command should reflect this.

The job list is built from the device grid and the source grid. Each job row keeps its tool, options, extension, input and input options in separate columns. The part command line is then put together from those pieces. I want to pin down how the global ClosedCaptionsEnabled setting feeds into this. The caption string belongs in the job's input options column, at the very end, so that it follows anything the subtitle handling appends. A sound-only preset such as audio_mp3 must leave it out. Whether the builder already does all of this correctly still needs a look. If it does not, the job-building code has to change along with this test.

I check both stages on purpose. Checking only the job row would miss a case where the command-line builder drops or reorders input options. Checking only the final line would not tell me the captions sit after the subtitle options. So the test reads jcInputOptions and confirms it ends with the caption string. It then feeds the row's columns into BuildPartCommandLine through TPartLineInputs and looks for the same string in the result. That is why the test needs the command-line header.

The cases are: ticked with subtitles off, ticked with subtitles on, unticked, and ticked with a sound-only preset. Each case clears both grids and adds a fresh device and source, so rows from one case do not leak into the next. Each case also asserts there is exactly one job. ClosedCaptionsEnabled is a global, so the test resets it to false at the end and later tests do not inherit a ticked box. SCOPED_TRACE names each case, so a failure points at the combination that broke.